Harkwell keeps all of its files under ~/Library: Application Support, Logs and Caches. That is the macOS layout. On a Linux desktop the app should follow the XDG base-directory convention instead. Settings and tokens belong in the config home, the ledger and recordings in the data home, logs in the state home, the scan cache in the cache home, and the instance lock in the runtime directory when there is one. Users who already have files from an earlier build under ~/Library should find them moved to the new places, not lost.

Today the path helpers build everything from $HOME alone. applicationSupport() holds settings, state, recordings, secrets and the instance lock together. logsFolder() and cachesFolder() sit under ~/Library/Logs and ~/Library/Caches. The header's promise is that nothing else reads $HOME, so a test can move every path at once. That promise has to carry over to the XDG variables, or tests will start writing into the developer's real ~/.config.

I want one accessor per base folder: configHome, dataHome, stateHome, cacheHome and runtimeHome. The first four fall back to their ~-relative defaults, and the convention says an empty or relative value counts as unset. runtimeHome returns empty when the variable is unset or its folder is gone. instanceLockFile then falls back to the data folder, because a lock in a missing runtime dir would be worse than one in the data folder. I'm splitting by kind of file rather than keeping one folder. Settings, defaults and secrets go under configFolder. applicationSupport keeps its name but now means the data folder. The user-defaults JSON moves into config too.

There are two migrations. The first is the ~/Library layout an earlier build left behind. I'll describe it as a list of Relocation pairs from libraryLayout(). The list covers whole folders, plus single files that now live somewhere other than their old folder's new home, such as settings and secrets leaving Application Support for config. Those single files have to come before their folder, or the folder move would carry them to the wrong place. Whatever performs the moves still needs a look to make sure it walks the list in order and doesn't overwrite files that already exist. The second migration is the predecessor's folders. predecessorSupport and predecessorLogs should map its name exactly the way ours are mapped. autostartFolder is documented as $XDG_CONFIG_HOME/autostart. trashFolder is $XDG_DATA_HOME/Trash, for moving things to the desktop's trash.

Callers that assumed settingsFile and secretsFile live beside stateFile will probably need checking, and so will the test helper that sets HOME, which now needs to set or clear XDG_* as well. Tests should pin a few things down. Each accessor should honour an absolute XDG value and ignore an empty or relative one. The lock should fall back when there is no runtime dir. A seeded ~/Library tree should end up at the XDG destinations, with single files routed separately from their folders.